The test engine moves audio through a driver but never checks the driver against Windows' WaveRT contract. A render engine that sleeps through notifications misses packets and nobody counts them. Nothing catches a packet count or presentation position that runs backwards or disagrees with the other. State changes that skip steps go unnoticed. I want missed packets counted as glitches, driver breaches counted with the latest reason, and both reported. Then a driver that passes our tests would also behave under Windows' audio engine.

Today renderCycle reads the packet count when packetCountEachCycle_ is set and writes packet count + 1. It does not remember the previous count, so a jump of several packets while the engine slept is silently absorbed. A count that goes back is also absorbed. In that case it may even write a packet that is already written. The destructor sets KSSTATE_STOP on the pin directly, skipping PAUSE and ACQUIRE, and never reads back the state the pin reports.

I'll keep the last count in the stream and compare each new one against it. A move of more than one packet counts as a glitch. A backwards move, compared as signed so wraparound works, counts as a breach. If count + 1 is behind nextPacket_, that packet is already written and I skip the write. After each write, checkPresentation reads the presentation position. It must move forward only. It must also lie between lastCount_ times the packet frames and nextPacket_ times the packet frames. Breaches bump contractErrors and record a const char* reason, so the report can show the latest one. State changes go through moveTo, which steps through Windows' order one state at a time and checks the pin's reported state after each step. Capture gets the same treatment for skipped or old packet numbers. The status JSON and text, and the fixture teardown, need the new counters.

The test should run notification render cleanly with zero glitches and zero breaches. It should then advance the clock by three packets and expect exactly one glitch and still no breach. It should then stop and expect the walk down to STOP to leave contractErrors at zero.